During an alarm flood, the panel window retitles itself on every alarm transition, and the marker follows the same way. With a thousand transitions a second, the window and the window manager get a thousand retitles. The title should update at most once per pass of the event loop, showing the count after the last transition.

Today PanelWindow connects AlarmSummaryModel::transitioned and unacknowledgedCountChanged straight to updateTitle, so every transition in a burst sets the window title. I plan to add a zero-interval single-shot QTimer, m_titleDue, next to m_resort. Both signals will only start it if it is not already active, and its timeout will call updateTitle once. I prefer this to a throttle with an elapsed timer like m_sinceResort. A zero-interval timer fires after the current events are handled, so the title still reflects the final count with no fixed delay. The header comment also says markers follow once a pass, so the cells probably read the same deferred update. That part still needs checking.

Because the update is now deferred, tests that read the title or a cell's marker right after a send have to wait for the loop. In the designed-panel test, and the same way in the pages, screen, history-failure and panel tests, those QCOMPAREs become QTRY_COMPARE and the one QVERIFY2 becomes QTRY_VERIFY2. A new test sends twenty alternating values across the high alarm. It counts WindowTitleChange events with an event filter and checks that the title shows one alarm and that there was exactly one retitle.